The code editor in the shell window is built on QScintilla, and it freezes when a line runs to several megabytes. We want the editor to stay responsive on such text, show Chinese as well as ASCII in a monospaced face, and let tests read the editor's exact UTF-8 bytes rather than a Qt-converted copy. The run commands that jump to an error's line and column must behave as before: same selections, same handling of places outside the text.

In the run commands, SelectErrorLocation and its helper CharactersAfter talk to a QsciScintilla through SendScintilla, using the QsciScintillaBase:: message constants. CharactersAfter returns `from` when count is 0. Otherwise it asks SCI_POSITIONRELATIVE for the position and maps a result of 0 to the document length, because 0 means it ran past the end. SelectErrorLocation gets the line start with SCI_POSITIONFROMLINE and gives up if it is negative. It then sets the selection with SCI_SETSEL. None of this logic needs to change. Only the widget type and the way messages are sent do.

The rest of the window is moving to Scintilla's own Qt widget, ScintillaEditBase, so that the editor's font setup can declare the font monospaced and avoid Qt text layout on huge lines. MainWindow::editor() is probably going to return a ScintillaEditBase&, and this file has to follow. That widget sends messages with send(message, uptr_t, sptr_t), and the SCI_ constants are plain names from the Scintilla headers instead of class members. I keep the existing static_cast<unsigned long> on the wParam arguments, since that converts cleanly to uptr_t. Wrapping the old calls in a shim would keep the QScintilla names alive for no gain. A plain rename of the calls is cleaner.

The test fixture's editor() accessor and the run-command tests' SCI_SETSEL calls need the same switch. The build files will probably need to link Scintilla instead of QScintilla, which still needs a look. The existing test of error places outside the code should still pin the exact selections: no such line leaves the selection alone, a column before the start does nothing, and clipping happens at the end of the text.